A reader process can catch a writer partway through a unit. It may see one table already updated and another not yet, so totals that should never change appear wrong for a moment. Readers must only ever see a unit fully applied or not applied at all, and we need a test that shows this across processes.

The engine used to write each table's pending changes straight into its file and keep a journal of the old bytes to roll back after a crash. That keeps crash recovery all-or-nothing. It does not stop a concurrent reader that opens the tables between two file writes, so it sees half a unit. The redo-log approach, where tables hand over their writes and a log record is synced before anything reaches the tables, is what fixes visibility. Here I only need the test helper to exercise it from a second process.

I'm adding two modes to the helper. "transfer" runs K transactions, each decrementing Unu and incrementing Doi. "audit" reads the sum of both tables K times, counts how often it differs from the expected total, prints the count, and returns 0. I want the sum taken in one SELECT so both tables come from a single statement. The test should run 300 transfers against 3000 audits with 1000 expected, assert the count is zero, and then check Doi ends at 300.